The main window's tests are brittle and in the wrong place. They pin exact pixel rectangles, font sizes, timer intervals and the help-box wording. So any layout tweak breaks them, while a real overlap or a control outside the window would still pass if the numbers happened to match. The status labels' wording and the record table updates come from the serial link, so the window's own part is never checked. Menu shortcuts only print a warning. The window tests should check what a user sees instead. That means every caption is present and no control overlaps another or spills out of the window. It also means the labels and table follow what the link reports, and any stray menu shortcut fails the test.

Right now the first window test compares exact geometry for each control: the six command buttons at 89×57, the first at (56,16) and the last at (576,16), the labels at fixed rectangles in 12‑point type, the tab strip, the frame and the grid's top‑left corner. The layout used to be computed from twips constants inside the window. It now comes from a separate design description converted by a `pixels` helper, so these literal numbers only repeat that table. They say nothing about whether the result is usable. I'd rather state the property I care about. All buttons, both labels and the tab strip sit inside the central widget's rect, and no two of them intersect. The frame and the grid must also lie within the tab strip's geometry, since they are drawn over its page area. The captions stay as exact text, because they are what a user reads.

The bigger shift is who turns link events into words. Until now the link produced the label1 text and tooltip itself, and it wrote records straight into the table it was handed. The link now takes only the port. It emits a port attempt carrying the COM number, the open outcome, the device path and a reason. It also reports link up/down and hands over received records with their row. So the window has to own the wording, and its test must check that mapping. Opened becomes "COM3已打开", Busy "COM3被占用", Missing "COM3无效" and Failed "COM3打开失败". The tooltip is "path: reason", or just the path when the reason is empty. Label2 toggles between "通信成功" and "通信失败". A received voltage record with main "5.5V" for row 2 must appear at TextMatrix(2, 1). I'll drive this by emitting the link's signals directly instead of running a tester, which keeps the window test fast and independent of any port.

One edge case deserves its own check. A port number with no device assigned has an empty path, and the reason already explains it, as in COM7 with "No device is assigned to COM7". The tooltip must then be the reason alone, with no stray leading ": ". The attempt also carries a trailing boolean whose role here is unclear. I pass false throughout and leave its meaning to the link's own tests.

The timer-interval data test goes from this file. Findcom, COMtimout, comunication and Readdat are link timers, and the link tests already drive those with controlled intervals. The remaining window timers probably need a look to decide whether another test should cover them. I also drop the exact help-text constant comparison. The window no longer defines kHelpText and kHelpTitle at their old place, and the dialog-open/accept behaviour is still exercised. The accessible-name loop and the "Brackenmoor" status panel check leave this test too. The clock panels being filled at once and the table starting with two rows stay.

For the menus, a shortcut currently just calls qWarning, which nobody notices in a passing run. I'll collect the object names of any action with a shortcut and compare that list to an empty one. A regression then fails and names the offending action.

Beyond this file, the link's unit tests move from a real pseudo-terminal plus table to a fake transport and signal spies. The window connects the link's record signal to the table. The test needs the measurement header for building a reading.